Automatic backups hold personal data, but today the backups folder and each archive get whatever permissions the process umask allows, so other users may be able to read them. The folder and every archive should be the owner's only, whatever the umask.

Today takeAutomaticBackup makes the backups folder and writes the archive with default creation modes, so a permissive umask, zero in the worst case, leaves both readable and writable by others. Other writers of personal data (the card register, the table create tool, the rights report PDF) are moving to the shared file writer in SafeFile with an explicit mode. There is also a makeFolder helper that creates with S_IRWXU and then chmods to the requested mode. I want the backup path to use the same writer and helper rather than adding a one-off chmod after the fact. With the mode already 0700 at mkdir time, the folder never has a window where it is open to others.

The test I am adding sets umask(0), takes an automatic backup, restores the umask, and checks the bits under 0x0777. The backups folder must be exactly 0700 and the returned archive exactly 0600. Because umask(0) is the most permissive setting, it catches any creation step that still relies on the default. The test needs sys/stat.h for umask. I will include SafeFile.h for that, where the other tests include sys/stat.h.